When the question text file can't be read, the message box ends with Qt's raw errorString, which is English and often vague. The reason should be a plain Japanese sentence that fits the rest of the message, so users can tell what went wrong.

Right now LoadQuestions opens the file, calls readAll, and if file.error() is anything other than NoError, it shows the path followed by file.errorString(). That string comes from Qt and is generic. The system's errno is a more precise cause, and a FileErrorReason helper can turn it into Japanese, falling back to errorString when errno says nothing useful. Qt leaves errno set right after the failing call. So I set errno to 0 before open, and again before readAll, then capture it once. That way a stale value from earlier work is never picked up, and a read failure isn't blamed on an open that succeeded.

The call to file.error() stays the same, and so does the early return. In the existing test, /proc/self/mem opens fine but fails on read, which should give EIO. The test should compare the whole message, ending in the sentence for a disk read/write error, rather than only check for some nonempty reason.